The layout audit only checks the chart as designed. It never turns on the reading aids, never selects a palace (so flying arrows go unchecked), and never shows a day or an hour. Overlaps in those states go unnoticed. The audit should be able to cover them on request, so users never meet a cluttered board.

Today AuditOptions covers the natal board, the twelve decades, each age from firstAge to lastAge, and optionally the twelve months. The auditor loads the model with empty settings, so every check is of the bare designed chart. The board can now show more. There are the view settings in core::ChartViewSettings, a palace picked by a click with its flying arrows, and a day and an hour under a month. Any of these may push text into other text. An arrow can also stray out of the centre, which the slot-overlap counter does not see, so the audit should count that as an overlap too.

I add three opt-in fields: a view, a selections flag and a daysAndHours flag. They all default to off, so the existing callers and the counts they expect stay unchanged. The day, its pillar and the hour come from the chart number, the age and the month, so the sample walks every value without multiplying boards. The board count therefore grows by a known amount: twelve boards for the selections, and two more for each month. A test should check that exact count with everything on, and check that there are no overlaps.